Opening a note's history window from a script stalls the UI. Today a script can only get the versions, the newest text and any problem through separate calls such as getGitLogs, getGitContent and getGitProblem, and each of them waits on the repository. Scripts need a way to ask for a note's history and get the answer later on the UI thread, so the history window can say it is reading and then fill in the versions. If the window or script state is gone by the time the answer arrives, nothing should run and nothing should fail.

The device bindings currently hand Lua plain synchronous methods. GetGitLogs calls device.getGitLogs and wraps each log with script::Share into a GitLogVector, and getGitContent and getGitProblem are bound straight to the device. A history window that needs all three has to block the UI thread on the repository three times. The device interface now gains readGitHistory(path, done), which does that reading off the UI thread and hands a GitHistory (logs, newest text, problem) to `done` on the UI thread. What is missing is a Lua entry point that takes a script function and calls it with that result.

A plain `.Method<>` binding won't work here because it cannot carry a Lua function across to a later turn of the loop. So I write a custom body, ReadGitHistoryBody, registered with `.Custom<>`. It checks the usertype self, a string path, a function at argument 3 and nothing at argument 4. A non-function at 3 fills the error with type "function" so that the usual "'function' expected" message comes out. The function is anchored with tolua::Anchor, held in a shared_ptr so the std::function callback can be copied. The call is wrapped in try/catch and goes through PushCurrentException, as other bodies do.

The callback is where lifetime matters. The state can close before the answer arrives, so Anchor gets a Push() that returns null, pushing nothing, when the anchor is no longer alive. CallWithHistory bails out in that case. Otherwise it pushes the logs as a GitLogVector the state owns (PushObject plus AdoptCopy), then the newest text and the problem as length-counted strings, and calls with script::Call. A Lua error is logged as a WARN and not thrown, because this runs from the loop and not inside a script call. To build the vector I pull the list-to-vector loop out of GetGitLogs into a ShareAll overload for data::GitLogList, so both paths share it. The shared_ptr<Anchor> is destroyed with the callback. Anchor's destructor unrefs only on the main thread and only while alive, which probably covers a callback dropped elsewhere.

Edge cases include a path outside the device, which should still call back with an empty list, empty newest text and the path-guard problem text. The function is also called synchronously when FILE is not running, and that path goes through the same callback. The other side is the history menu script, which has to switch to this call and show a reading status until the answer comes. That script still needs a look.

Tests should pin down a few things. The function runs on a later UI turn, so `read` is still nil right after the call. The logs match getGitLogs, and newest is the latest text. A bad path yields the problem string. A string instead of a function gives the argument #3 error. Closing the state before the answer means the function never runs, which I can check by waiting for a later readGitHistory answer, since answers come in order.